When `temps` converts a UTC time to an on-board reading, the reading it prints is half a millisecond later than the instant asked for, even when a reading corresponds to that instant exactly. For example, `2008-01-01T00:00:01` under the transcript's correlation comes out as `2/1024.512000`, where `2/1024.000000` is expected. Converting a clean instant should give the clean reading, so that output is predictable and matches what users compute by hand. Readings that still convert back to the same millisecond are not enough.

`reading_for` takes the wanted instant as whole milliseconds from 00:00 of the reference day, which is exact in 64 bits. It then searches for a reading that `tb_to_tu` maps back to that millisecond. Because `tb_to_tu` drops the fraction of a millisecond toward zero, the search aims first at 0.5 ms into the millisecond, then at 0.25, 0.75, 0.125 and 0.875 when rounding of the reading misses. The first try almost always succeeds. So nearly every answer is the mid-millisecond reading, which is valid but not the reading of the instant itself.

The fix is to try an offset of 0.0 first and keep the other offsets as fallbacks. I could aim only at the boundary, but that would be fragile. A reading computed at exactly the start of the millisecond can round just below it, and after truncation it lands in the previous millisecond. Keeping the middle and quarter aims covers that case. For negative `x` the code applies `-aim`, and the zero aim is the same in both directions, so no sign handling changes. The comment on `reading_for` needs rewording to say that the exact reading is preferred and the middle is the fallback.

Existing test expectations built on the half-millisecond offset must change. The transcript's UTC-to-OBT case now expects `2/1024.000000`. The leading reading in the readings listing check also changes. Beyond that, I want a direct test: a correlation under which a millisecond instant maps onto a round reading, such as `2004-07-06T00:00:00.250` giving `1/86400.250000`. This pins that an exact reading is returned instead of one 0.5 ms later.